The test AReadErrorReopensTheDeviceAndTheNextRunStartsAligned is flaky. Its scripted read fails almost at once, so the acquisition thread can go back to idle before the start helper ever sees it reading, and the test fails on timing. The test should start acquisition reliably and then check the error and the idle state.

Right now the test queues 4095 counting bytes and then an -EIO result, and calls AcqStartReading. That helper probably sends the start command and then waits until the thread reports a reading state. With this script the read error shows up almost immediately. The thread posts MSG_ACQ_ERROR, reopens the device and drops back to ACQ_IDLE. A waiter that polls for "reading" can miss that short window completely and fail, even though the thread behaved correctly.

The state this test actually checks comes after the error. So I only need to send the start command and not wait on the transient reading state. PostToAcq(new Message(MSG_ACQ_START)) does that. After it, the test already waits for exactly one MSG_ACQ_ERROR and then WaitAcqState(ACQ_IDLE), so the start is still confirmed through its effects. I don't want to lengthen the reading window or loosen the helper, because that would hide timing behaviour in other tests. I'll add a short comment explaining why this test doesn't use the helper. The assertions on the posted messages after this point stay as they are.